When another process writes the library (for example an import holding its lock), any host call that reads the library has to wait for that writer to finish. In a plugin that makes a program change stall until the import is done. Readers should never wait for a writer in another process. This has to hold for libraries on local disks, keep working for libraries on network folders, and leave the factory-restore backup complete, so that the renamed old library still holds all recent work.

Today MpvOpenLibrary opens the file, upgrades it and returns it in whatever journal mode it has, which is the rollback journal by default. A writer in another process therefore blocks readers until it commits. The write-ahead log removes that, because readers no longer wait for the writer. So after Upgrade I switch the database to WAL with the new KelDb::UseWriteAheadLog. If the engine refuses or throws, I only log it and keep the rollback journal.

I skip the switch when kel_on_network_file_system(path) is true. The log relies on shared memory, which cannot reach other machines, and every machine opening the file must agree on the mode. Once set, the mode stays with the file. That has a consequence for CarryOutRestore, which renames the old library to a backup. In WAL mode recent commits may still sit in the log beside the file, under the file's own name, so renaming only the main file would lose them. Before renaming I open a KelDb and call UseRollbackJournal, which folds the log in. If that returns false, another instance has the file open, and I must not rename.

On an exception I log it and decide by the code. For codes 5 and 6, which I take to mean busy and locked, I do not rename, because the file may be busy with a log pending. Any other error probably means the file is not a library at all, so it has no log and renaming stays fine.

The plugin test should now assert that the program was chosen while the writer still held the lock, not merely that some blocks were rendered.